A chart's indicators always run with the catalogue's parameter values. There is no way to tune MA or MACD periods for a single chart. From the pane context menu, users want to open a parameters dialog for the indicators shown there. Changes should apply at once, stay limited to that chart, and be kept with the chart's view.

Right now the context menu built in TGP::menu() has pane-dependent items such as removing indicators and drawings, but nothing for parameters. RebuildPanes compiles each indicator from FormulaText(), which writes the catalogue's INPUT values. So every chart runs the same values. The chart side now keeps per-chart values. It adds SetIndicatorParameters, which rebuilds at once, and PaneIndicatorsAt(y), which returns names like "MA,BOLL". What's left is the UI entry point. I'm adding a menu item that is enabled whether or not it is over a pane. It opens a dialog with the first indicator of that pane preselected, taking the part before the first comma. I'll use m_menuRow, since that is the point the menu was hit-tested at.

The dialog lives in its own header and takes the chart. It edits values through the chart, so applying at once comes from SetIndicatorParameters. I'll open it modally from ShowParameters.

A test should pin down that the menu item is enabled away from panes. It should also check that the preselected indicator is the pane's first one.